Several test fixtures that run against a simulator process each copy the same suite-level setup: initialise libcurl, start one shared sim, tear it down at the end, plus a static pointer and its definition. This duplication is error-prone. The fixtures should share that setup from one place.

Right now ServerListTest derives directly from ::testing::Test. Its SetUpTestSuite calls http_global_init and creates a new SimProcess. Its TearDownTestSuite deletes it. It declares a static SimProcess* sim_ and defines it outside the class. MapDictionaryTest repeats this word for word. HttpClientTest is close but differs: it never calls http_global_init, and it also sets the TLS CA file and resets the HTTP settings.

I'm adding a base class next to SimProcess in the support code, called SharedSimSuite. It owns the static sim_ and the two suite hooks, and the fixtures derive from it. A plain helper function would still leave every fixture defining its own static, and the static is the part most likely to drift. gtest resolves SetUpTestSuite by name on the fixture, so ServerListTest can drop both hooks and the inherited ones will run. HttpClientTest can hide the hooks and call the base versions before doing its own TLS work. That means it now also gets http_global_init, which is probably harmless, but I should check that calling it repeatedly is fine. The support header now needs gtest and the source needs http_settings. Nothing about behaviour should change, so the existing tests, including the running() assertion in SetUp, are enough to confirm the fixtures still get a live sim.